The exported SPE file writes the sample interval as both live and real time in $MEAS_TIM, but nothing in the file says the real time is not actually known. Readers of the file can take that duplicated figure as a measured real time. The file should state, in its $SPEC_REM section, that the live time stands in for the real time, and the header documentation should say so too.

SpeFileText writes $SPEC_REM with the DET#, SAMPLE#, WEIGHT and VOLUME lines. When the start is known it writes $DATE_MEA, and then $MEAS_TIM. The sample record keeps no real time, but $MEAS_TIM needs one, so the interval goes in as both values. A test expects "1800 1800" there. Dropping the real time or leaving it blank would probably break readers that expect two numbers. So I keep the format as it is and add a plain remark line in $SPEC_REM, after VOLUME: "REAL TIME NOT KNOWN, THE LIVE TIME STANDS IN". The remark is unconditional because the record never has a real time. It adds nothing about the start date.

The header comment that describes SpectrumExport's SPE layout lists the $SPEC_REM contents. It has to name this remark, or the documentation drifts from the output. The SectionsCountsAndCalibration test should find the exact remark text ending in CR LF. The existing $MEAS_TIM and $DATA checks should keep passing, since those sections do not change.